The script benchmarks no longer fit the way the processor-time watch now works. That watch is a timer that sets a run's alarm, where before the run polled the clock every few thousand steps. The step-check benchmark still primes the watch by hand through fields of the run's work that are going away. The suite also has no measure of two costs the new watch could raise: a short outermost run, which is most of a game's events, and a failed file load made at every step by a File with a large tree. The benchmarks should build again and report both costs.

CheckSteps now sets up ScriptWork itself. It marks the deadline as not started, gives a huge allowance and copies the look-step count from ThreadClockLookSteps into both lookSteps and untilLook. That matched a watch that read the clock itself every kStepsPerClockLook steps. With the watch as a kernel timer on the thread's processor clock, those fields and ThreadClockLookSteps go away. What a step reads is the work's alarm. So the benchmark should start the watch the way a run does, with StartThreadWatch and the work's alarm. I give it kUnwatchedTime / 2 so it cannot ring during the loop. Since WatchThreadProcessorTime was called first, a real timer is armed. I stop it with StopThreadWatch after the loop so no timer outlives the benchmark. Writing the fields by hand is no longer possible, and going through the same entry point the runtime uses keeps the measured step check honest.

Moving to a timer moves the cost. Scripts read no clock while they run, but every outermost run now arms a timer when StartOutermostRun calls StartThreadWatch, which is probably a system call or two. For a long run that cost is nothing. For the one-statement events that make up most of a game, it may be most of the time. BM_StatementsUnderTheWatch probably does not show this, because it runs many statements. So I add a benchmark with one object whose OnStartGame script is "this.SetPositionX(1);", fired over and over under the watched clock. It shows the fixed cost each outermost run pays.

Loads change too. Their scripts used to keep a running total of what they had used. Now they share one watch that the first script a load raises starts, and it runs to the load's end. A load that raises no script should then arm nothing. I want a case where the load reads nothing at all: a File opening missing.sac at every step. I also want to catch any cost that grows with the File's own tree. The run's work is sized from the live object count, and counting a subtree walks every object in it. So the File holds 10,000 child objects, and the benchmark uses FireTwice with three iterations at millisecond units like the other per-step benchmarks. I also add it to the list in the header comment.

Edge cases: the short-event benchmark must call WatchThreadProcessorTime, or the clock stands at 0 and the watch never rings, which would hide the timer's cost. CheckSteps must not leave a test clock in place, because on a test's clock the alarm stays set and every step looks at the clock, so the numbers would stop meaning anything. These are benchmarks rather than tests. What they should pin down is that a one-statement event stays cheap under the watch, and that a failed load's cost does not grow with the size of the File's tree.